Several commands in the main window do nothing yet. "Read deals from bridge file", the "Project files" Read and Save entries, "Help › About Vellomar" and the All IMPs button on the bidding pages are all greyed out. The bridge-file save and print items of the File menu are probably unavailable too. Users cannot load or save deal sets or projects, print results, see the per-contract IMP detail, or view the About box. These should work as they do elsewhere in the program. They should be enabled only when a run is not blocking them. The Language entries can stay inactive for now.

In buildMenus, placeholder items go through the `later` lambda, which calls setEnabled(false) and hands the action back. The bridge-file read item, the two project entries, About and every language entry are built that way today. In buildLayout, the All IMPs button is switched off outright, with a comment saying the detail window comes later. None of these actions has a triggered connection, so even a forced enable would leave them dead. The File-menu output items live in outputItems_. Whether they can be used probably depends on the "available" property that MenuEnable reads, and that needs a check.

The file and project logic should not sit in this window class. I'll put it in a separate FileCommands object that works against state_, the window and a file-dialog abstraction, with the window implementing FileCommandWindow. That keeps the dialogs out of the logic, so tests can drive it without real file pickers. This file only needs to stop building those actions through `later`, keep projectRead_ and projectSave_ as members, and call a connectFileCommands step at the end of buildMenus. That step lives in its own source file and wires the triggers, marks the save-to-bridge-file and print output items as available, and connects them. About gets a plain connection to an AboutClick handler.

Enabling is the edge case that matters. Once `later` no longer disables these items, nothing keeps them off while a run is in progress. So updateCommands has to drive them the same way it drives adjustments_. The bridge-file read follows CommandEnabled(RunCommand::ReadBridgeFile), and both project entries follow RunCommand::ProjectFiles. Reading or saving a bridge file can let events run, and a close may be requested in the middle. The wrapper should check state_.Run.CloseRequested and defer the close with a zero-delay timer rather than closing under the command.

The language items stay placeholders, still made through `later`, since switching languages isn't wanted yet. The About dialog needs their names, though, so I'll store the six actions in a languageItems_ array instead of discarding them. AboutClick then fills its context from their text(), which carries the current translation, plus kVersionText and state_.WindowTexts.version. The About form and the detail form are both created lazily on first use, the same way restrictForm() works, so the window doesn't pay for dialogs nobody opens. The About box opens offset by 50,50 from the window position.

For All IMPs I remove the forced disable and connect the button's OnClick to AllIMPBtnClick. That handler builds a DetailContext from the A and B bid boxes' Lev() and Trp(), plus the run's DealCount, CurrentVul and Texts, and opens the detail form. Whether the button is enabled at the right times is still up to whatever else already governs it. That is worth confirming, because with the forced disable gone, the button's default state shows through.

Tests should run a real window on a throwaway XDG data folder, so the user's files are never touched. They should pin down that printing to a PDF printer through PrintTo succeeds and produces the expected page count. They should also check that the bridge-file and project actions are disabled while a run is in progress and enabled otherwise, and that a project read restores the program page and the option controls. A check that About opens with the language names taken from the menu would also be cheap to add.